Two annoyances in the running-emulators handling. The status bar reads "1 emulator(s) running" in English instead of a proper singular. And when I press Stop on a profile, the emulator I just stopped gets reported as having ended early. That warning should be kept for real crashes.

ShowRunning passes "%n emulator(s) running" to tr with the count. With no translation loaded, Qt only substitutes %n and never picks a plural form, so English shows "(s)". I could ship an English translation file, but a plain branch is simpler: "1 emulator running" when the count is 1, otherwise "%n emulators running". That still leaves translators a plural form. A comment will explain the branch so nobody folds it back into one string. An empty list hides the status bar anyway, so zero doesn't matter much.

For the warning, StopEmulators sends SIGTERM. When the emulator dies inside LaunchWatch::earlyEndMilliseconds, OnEmulatorEnded sees a signaled end and calls WarnEarlyEnd. I'll record each pid that SignalRunningEmulator signals successfully in a member list, stopAsked. OnEmulatorEnded then takes that pid out with removeAll and skips the warning if it was there. Removing it keeps the list from growing and keeps a reused pid from hiding a later crash. A test should cover the singular/plural text, and that a stopped early exit gives no warning while an unrequested one still does.